An opening decides from a header journal alone whether a heat's header needs putting back. Because of that, what people and tools do to the files around a heat can make the program show a header value nobody stored, or refuse a header that is whole. Such things include a copied or hard-linked journal, a journal of an earlier rewrite, a record that is no header, or a build that writes no check.

The header record should prove by itself whether it is whole. A journal should matter only when the header was torn by that journal's own rewrite. In every other case the opening should keep the header, or refuse plainly and say why.

Today the opening reads any whole journal beside the heat and judges it by its contents. A journal that is not the heat's own gets set aside under journal + "-set-aside", and the operator is told "The header journal … is not this heat's (…)". That covers another heat's journal, one with another heat id, a record that is no header, and one with other frame records. A journal cut short while being made is logged as "Header journal incomplete". An earlier build's "KDRJ" journal is put back beside a record that does not parse and left beside one that parses. Whether the header is torn is thus inferred from the journal, not from the header.

That inference is the weak point. A journal of an earlier rewrite, a foreign one renamed to the heat's journal name, or a legacy journal next to a record that merely parses can each win over the header. A journal that no longer exists, or never matched, cannot tell us the header is torn. The fix I want is that a record carries a check and stamp. The opening first asks the header whether it is whole. Only when it is torn does the opening look for a journal, and it accepts one only if that journal's rewrite is what tore it. The test models this by having the torn record's leading pages equal the journal's writing record. Otherwise the opening refuses with "The header of the heat … fails its check: … and no header journal beside it puts it back … The heat is not opened." It touches neither the file nor the journal.

Because of this, setting foreign journals aside disappears, and so does its long-name test through Header_journal::Set_Aside. A journal beside a whole header is never looked at, so it stays. The expectations flip accordingly: Journal_Left becomes true where the header proved whole, including the cut-short and killed-writer cases. The log lines about a header "as it was" and an "incomplete" journal are no longer asserted. A cut journal beside a header torn by its own rewrite puts nothing back and gets dropped; that case is asserted against before.

Legacy journals carry no record of what was being written, so only the stamp bytes can speak. Beside a record of this build whose stamp bytes are the journal's record's, the journal is put back. Beside a record that proves itself whole, the journal is not needed. Beside an unstamped record that is neither the journal's record nor torn by it, the program cannot tell. It keeps both and says so, starting "The header of the heat … carries no check (an earlier version of the program wrote it), and the header journal …-journal (owned by", and ending " The heat is not opened."

The tests should stop hand-zeroing bytes 200 to 20000, since that no longer looks like a rewrite's tear. Instead they build a real rewritten record and tear at a page or near the record's end. For that I want shared helpers in the fixture: Record_Of, Put_Record, Text_Of, Rewritten, Tear, and a Leave_Journal that takes both the kept and the written record. Another test file already defines Record_Of and Put_Record locally, and those copies have to go to avoid clashes. The read-only case should now also show one prompt saying the header "is read from its journal", which "must stay".

The foreign-journal cases need pinning against a torn header with no own journal. In each, the heat refuses with the exact message, the bytes are unchanged and the stray journal remains. Once the heat's own tear is added, the whole record comes back and every spent journal beside it is gone. No reports should be raised throughout.